Region filling finds each land region's deepest pixel from a full per-pixel depth map: a byte per pixel and a two-pass sweep over the whole surface. It only needs to know whether a region has some pixel that is deep enough. This should be cheaper in memory and time, with the same answers.

Today landDepth builds a byte per pixel of chessboard distance to the nearest non-land pixel, saturated at 255. It uses a forward and a backward sweep, with pixels past the edge counting as not land. fillRegions then scans every run for the deepest pixel of each region and compares it with `needed` afterwards. Only the threshold matters, so I'll replace it with deepLand(surface, land, depth). It returns a bitmask of the pixels whose square of side 2·depth − 1 is all land, packed 64 pixels to a word. Each step erodes by a 3 x 3 neighbourhood: first across words with shifts, then down rows.

The caller can then stop at the first deep pixel of each region. The edge cases matter. Bits beyond `width` must be masked after each horizontal step, and the first and last rows see not-land beyond them. When depth − 1 exceeds the larger dimension I return all zeros early. Depth 1 or less should just be the land mask. Tests should check that the result matches the old depth ≥ d at the edges, on widths that are not multiples of 64, and at large depths.